The tests for starting after an interrupted write cover a writer that is killed before the program starts. They do not cover a writer that is still running and holding the half-written database and its journal. In that case the start must report that another program keeps the base locked. It must not take the file for damaged, must not wait for the writer to end, and must not touch either file. Once the writer ends without committing, the next start must undo its write with nothing lost. This case needs to be pinned down alongside the others.

Today `demarrageApresEcritureInterrompue` launches the helper at `PROGRAMME_BASE_INTERROMPUE` on the base and waits until it prints "ecrit". It then kills it at once and checks that it ended with `QProcess::CrashExit`. Only after that does it check that the journal is non-empty and the base bytes differ from before. Every data row varies only what happens around a dead writer: a read-only folder or file, a disk that refuses writes, a damaged Utilisateurs page, or a dropped Themes table. No row has the writer alive when the program starts, so nothing pins down how the start behaves when the lock is still held.

I add a boolean column, `enCours`, to the data table, set to false on every existing row. The new row, "écriture d'un autre programme en cours", sets no protection and no defect, sets `enCours` to true, and expects the reason "un autre programme la garde verrouillée". The comment above the data function gets a sentence to match. It says the start reports the file as held, without taking it for damaged or waiting for the writer. Whether the start really does this without blocking is up to the production code, which still needs a look. The reason text has to match whatever message it builds. The start must also come back within the test's time limits instead of sitting on a busy timeout.

The kill sequence now runs in two places, so I move it into a lambda, `arreterEcrivain`. It kills the process, waits up to `AttenteMaximale`, and returns whether it finished with `CrashExit`, and I wrap each call in `QVERIFY`. For the existing rows the call stays right after the "ecrit" check. The rest of those rows then runs as before, apart from the call being folded into one `QVERIFY`. For the new row I make the call later, inside the branch that already compares the base with its interrupted bytes and the journal with `journalAvant`. So those two comparisons now also prove that the failed start left the files alone while the writer held them. Killing the writer right there stands for it ending without committing. The later part of the test then checks that the next start undoes the write and that nothing of the collection is lost.

An early `QVERIFY` failure in the new row would return from the test with the helper still running and holding the file. That could break later rows or the cleanup of the temporary folder. So I add a `qScopeGuard`, `finir`, that kills the writer and waits for it if it is not in `NotRunning`. The guard is declared before `ecrivain.start`, and `ecrivain` is declared before the guard. The guard is destroyed first, while the process object still exists.

The edge to watch is the order of the checks. "Journal non-empty" and "base changed" now run while the writer may still be alive. That is fine, since the helper prints "ecrit" after writing. Reading the bytes of a locked file with plain file IO should not be blocked on the platforms we target, though that probably deserves a check on Windows. The new row uses no permission changes, so `droitsProteges` stays false and its setup and restore paths are skipped.

The test should pin down four things. While the writer lives, the start fails with exactly the locked-by-another-program reason. Neither the base nor the journal changes in the meantime. The writer can still be killed as a crash afterwards. The following start recovers the collection as in the writable-folder row.